Deep links composed onto the app's base address can end up carrying a user name or password. When a link has no authority, its text follows the host directly, and something like "x:pw@" slips credentials in while the origin check still passes. Such links should not be followed.

Right now `compose_deep_link` builds a string from the link's host, path and query. It parses that string and keeps the result only if `same_origin` matches it against the base. `same_origin` compares scheme, host and port. A link without an authority puts its path right after the host, so text like "x:pw@host" can reparse with the same host and port plus a username and password. That passes the comparison. The existing comment already covers "@evil" and ":port" because they change host or port. Credentials are the case it misses.

The smallest fix is to also require `username` and `password` to match the base in `same_origin`. I'd rather not write a separate scan for '@' or ':' in the composed string, because the parsed fields are what actually count. If the base carries no credentials, any credential in the composed URL now causes rejection. I need to check whether other callers of `same_origin` rely on the looser comparison. I'll update the comment too. Tests should pin down three things: a userinfo-injecting link returns nullopt, "@evil" and ":port" links still fail, and an ordinary link still composes.